Several test files no longer match the project's formatting style. Many lines run past the column limit, struct definitions and case tables are crammed onto single lines, and one include block is out of order. As a result, running the formatter over the tests leaves a large diff. That noise hides real edits in review and makes any format check fail. The tests should be brought into the formatter's canonical layout. Every test must keep exactly the same meaning, inputs, expectations and failure messages.

The string tests pack a lot onto each line. The anonymous structs that describe case tables are declared inline with their fields on one line, and the initializer lists continue on the same line until they are far too wide. The range-for over temporaries in the empty-rep test, the float-to-text pairs, and the search table all run well past the column limit. The audio, host data, loading, flow and glue tests have the same problem: long `EXPECT_EQ` calls with a streamed message, long `Data({...})` lists, and a chained ternary. The host data test also includes `host/services/data.h` before `host/platform/game.h`, which is not the sorted order.

The cause is probably that these tests were typed by hand without running the formatter. I could fix them line by line, but the result would drift from what the tool produces and the next format run would churn them again. I could also raise the column limit or wrap the tables in format-off guards. Either would leave the tests as the only code in the project with different rules, and the guards would spread. The simplest lasting fix is to let the formatter decide. I'll accept its layout: struct fields one per line, case tables either column-aligned or one element per line, and streamed messages continued on an indented `<<` line.

The real risk is in the string literals of the BOM decoding table. Some entries rely on adjacent-literal concatenation, such as "\xef\xbb\xbf" followed by a separate "A". The split matters because A is a hex digit. If the two were merged into one literal, the escape would swallow the A and the test would break. The formatter keeps them as separate literals, only moving them onto separate lines, and I need to make sure nothing joins them. The explicit lengths 8 and 9 passed to `std::string` must stay with their literals, because those strings contain embedded NULs. The trailing comment "odd byte dropped" has to remain attached to the UTF-16BE case it explains, and "no 4-byte sequences" must stay with its case.

Other things must also survive unchanged. The search table reports failures by index with `&f - found`, so the order of its rows matters even after they are redistributed into columns. The `Case` struct in the flow test keeps the same field order. The ternary in the glue test keeps its precedence, with mode 2 meaning "stopmusic", music meaning the Keyboard track, and otherwise an empty string. The include swap should be harmless, but I still need to check that neither header depends on the other being included first.

No production code changes. Only the test sources are reformatted, and every message string stays byte for byte the same. That includes "State Not Saved : ./.zorbelstate : Is a directory\n", which compares against captured stdout, so a stray change in whitespace inside it would fail the test.

Verification comes down to two points. First, the whole test suite has to build and pass exactly as before, with the same number of cases in each table. The BOM cases and the loader's expected file lists in particular must match what they did before. Second, running the formatter again over these files should produce no further changes. That shows the layout is now stable and not just closer to it.